Importing preferences from a file freezes the window. The file is read, parsed twice and written back out to check its size, all on the window's thread, so a large file leaves the application unresponsive until the work ends. The import should run without blocking the window, and the window should show that it is busy meanwhile. Every refusal the user sees today should keep its wording and its error or warning level. If another image is opened before the import ends, the stale document must not be adopted, and the user should be told why.

Today importPreferences checks that the path is readable, then calls readFileBytes with preferencesRoom(session) as the limit. It passes the bytes to isAcceptable, which counts attributes per element, parses a throwaway ImagePreferences, tests whether it is malformed or its integrity is compromised, compares header and productVersion against the session, and finally calls isSupportedVersion. After that it parses the document a second time, serializes it with toXml, and checks the output against the room and for section markers. All of this runs on the caller's thread and emits on m_notifier as it goes. The two parses and the serialization are what make a large file stall the window.

My plan is to split the work into a pure part and a finishing part. The pure check takes the path and a small Expected value holding the room, xmlVersion and productVersion. I capture that value from the session before anything is sent off, so the pool never touches the session. check returns a Checked that carries a tell (Error, Warning or Adopt), a message, and the document when it is adopted. finishImport runs on the window's thread and turns that into the same emits as before: errorMessageRequested for errors, warningMessageRequested for the version mismatch, and adoption followed by the success message otherwise. The checks keep their order and their texts, and the "no configuration" text is still shared by the attribute-count and malformed cases. isSupportedVersion reports through a Notifier, so I give it a local Notifier and catch its message with a direct connection instead of rewriting that helper.

The scheduling goes through a PoolReads object that Model owns and hands in, rather than a thread the exchange starts itself. That way Model can count a running read as pending and can drop results when the session changes. The work returns a closure to run later on the window's thread. Checked holds a unique_ptr, so I put it in a shared_ptr to keep the closure copyable. The second callback covers a dropped result and reports the import failure with "another image was opened meanwhile". The closure captures this, and the comment states the assumption: it only runs on the window's thread while this object still exists. That is probably fine, because Model owns both PoolReads and the exchange, but it deserves a look.

Several things have to change alongside. The constructor gains the PoolReads reference, and Model passes m_reads. hasPendingImage has to include m_reads.running(). Since both ImageTasks and PoolReads can now signal, pendingImageChanged should go through a helper that emits only when the combined value actually changes. adopt must call m_reads.forget() so that a read started for the old image is dropped. The workflow import moves onto the same reads in this change, which is why it also gets PoolReads, a session getter and its own more specific messages.

There are edge cases to keep in mind. The readability check still happens first, on the window's thread. A file that is too large, unreadable or not regular still yields the same "import failure" text with its reason. The version mismatch must stay a warning, not an error. A document that fails the final size or section-marker check must never reach m_adoptDocument.

For tests, existing preference tests must now let the read end, for example with finishImageTask, before they look at the messages, and those messages should be unchanged. New tests should pin down the following. Nothing is shown or adopted before the read ends. pendingImageChanged goes true and then false exactly once. Opening another image during the read produces the "another image was opened meanwhile" error and leaves the new session's document untouched.